The morphology state-building source no longer follows the project's formatting rules. Many lines run well past the column limit the rest of the code now keeps, and the module's own public header sits alone above the system includes instead of in the sorted project include group. That makes the file awkward to read and review next to its reformatted neighbours, and it will keep adding noise to later diffs. The file should be brought into line with the project style. Behaviour, return codes and block layout must stay exactly as they are.

This file classifies a morphology mask, plans one block with a header, a kind record, a mask copy and work memory, and fills it. BuildMorphState checks its arguments and returns a status; the two 8u create entries forward to it. None of that needs to change. The problem is only presentation. Signatures, the long size expressions in PlanBlock, the pointer-alignment casts in FillBlock and BuildMorphState, and several guard conditions all sit on single lines far wider than the limit the neighbouring morphology and filter sources are being wrapped to. That limit is probably 80 columns. The include block also puts "primitives/morphology.h" first on its own, while the project order puts it with "detail/checks.h" in one alphabetised group after the standard headers.

I want to get there by running the project's formatter configuration over the file rather than wrapping lines by hand. That keeps every break point consistent with the other morphology files and the filter column pass, which get the same treatment. It also means a later run of the tool will not move anything again. Hand-wrapping might look a little nicer in places, such as the ternary that sets kindRecord, which now breaks on the question mark and the colon. But it would drift from what the tool produces and come back as churn.

One choice deserves thought. Many projects keep a source file's own header first so that the file proves the header compiles on its own. The formatter here regroups and sorts the includes, so the own header lands after "detail/checks.h". I accept that for consistency. If the project relies on this translation unit to check that the header is self-contained, that check still needs a look elsewhere, perhaps in a small test that includes the header alone.

The risky spots are the places where wrapping could change meaning if done carelessly. The multi-line bufferStep and workBytes expressions in PlanBlock must keep the same grouping of multiplications, additions and the divide-then-multiply rounding. The std::find subtraction in Classify must still subtract runLength from the result of find. In FillBlock the TMorphRuns aggregate initializer is re-aligned into columns, and its ten members must keep their order: width, height, anchorX, anchorY, R, K, then the four array pointers. The early returns in BuildMorphState keep their order: null mask, then PRIM_BAD_SIZE, PRIM_BAD_ANCHOR, PRIM_BAD_ARGUMENT and the PRIM_NO_MEMORY size checks. The create entries must still pass mode 2, a missBias of 0 and a null size pointer. Only the layout of those calls changes.

Because the token stream stays the same apart from include order, nothing else has to change alongside this file. The other morphology sources and the filter sources are reformatted with the same settings, so the tree ends up uniform.

For verification, the existing morphology tests should pass unchanged. Those tests cover the four kinds (empty, rect, runs, general), the reported block size, and the bad-size, bad-anchor and bad-argument returns. If the build is reproducible, comparing the object code before and after would be a strong check that nothing but whitespace and include order moved. A formatting check in the build would keep the file from drifting again.